Today every FAT change is written to all FAT copies at once. When an operation switches a file from its old contents to its new ones and the write is interrupted, the copies can end up disagreeing partway through. The wanted outcome is a defined order: the first copy holds the commit, and the others follow after it. Callers also need to know in advance whether an allocation can succeed.

Right now FatTable::Set loops over every copy from 0 to fatCount and writes the entry into each one. A change that moves a file from its old clusters to new ones therefore lands in all copies together, and no single write acts as the point of commit. I want the first copy to be the authority after a crash. So Set takes an optional selector: all copies (the default, so existing callers keep their behaviour), the first copy alone, or the others. The loop bounds come from that selector. A caller writes the switching entry to copy 0, then mirrors it to the rest.

The trick only works if that entry changes in a single sector write. Every FAT16 and FAT32 entry does. A FAT12 entry does not when (cluster + cluster/2) % 512 == 511, because it straddles a sector boundary. EntryInOneSector reports this so callers can choose a different cluster or take another path. I also pull the check that Allocate already does, FreeCount minus freedNow_, out into Available, so callers can test for space before they start. Tests should pin the copy ranges for each selector, FAT12 entries on both sides of a boundary, and the fact that Available matches what Allocate refuses.